The error text for a demotrack channel that is out of range is built inline in the tracker, while the script checker and the run loop build their own bar and tracker messages separately. I want these messages to come from one shared place, so the wording stays consistent between runtime errors and the authoring check.

Right now TDemoTracker::Envelope checks the channel against Channels.size(). When the channel is negative or past the end, it calls ScriptError with "Error reading demotrack " followed by the number and returns 0.0f. The script checker also writes its own strings inline for "Effect not installed", "no TRACKER" and "no BPM above 0". A runtime error and a check-time error about the same fault can therefore drift apart in wording. I'm collecting these texts in a demo/BarMessages header. The tracker then calls DemotrackChannelMessage(channel) and does not format the text itself.

I'm keeping the behaviour the same: same bounds test, same 0.0f return, and the zero-width guard after it is untouched. The only change here is where the text comes from. The checker and the run loop include the same header. A test should pin down that asking for channel -1 and channel Channels.size() reports the shared message text and returns 0.